When a user without permission tries to open the serial port or the USB adapter, the error dialog says only "Soros port hiba!" or "USB port hiba!", with at most the port's own error line. The user gets no hint that this is a permissions problem or how to fix it. When access is refused, the dialog should say so and give the steps that fix it. These are joining the dialout group with the usermod command and then logging out and back in. For the FTDI adapter it should also mention the udev rule and replugging the adapter. The command-line companion should print the same advice.

Today ReportOpenFailure shows "USB port hiba!" and returns straight away for USB. For serial it queues result.line if there is one and shows "Soros port hiba!". Nothing tells a permission refusal apart from any other failure. The backends are going to set an accessDenied flag on TLinkOpenResult: the serial side for EACCES and EPERM, the FTDI side when the device node is refused or the driver can't be detached. I only need to act on that flag here.

I'll put the advice text in a free function, AccessDeniedLines(kind), declared in the header. The preview tool and the tests can then build exactly the same lines instead of copying the strings. The lines are: the kind-specific refusal sentence, the dialout group, the sudo usermod command, and logging out and back in. USB adds two lines about the 60-tarvolinex-ftdi.rules udev rule and replugging the adapter.

Ordering matters. For serial, the port's own line comes first and the advice follows. For USB, the library's line still means nothing to the user, so it stays suppressed. I'll fold the two branches into one Show call and pick the title by kind.

Tests should cover several cases. EACCES and EPERM on serial should give the own line followed by the serial advice. A denied USB failure should give only the USB advice. An undenied USB failure should give no lines. The console dialog's stderr text should be checked exactly. The advice should name the group, the command and the re-login for both kinds.